When LoadAll in THVTSOAPProxy reads an answer, it handles every failure the same way. An answer nested too deeply or not valid JSON is reported as the same generic "invalid response" as a well-formed non-object. An answer whose id belongs to another exchange is accepted. It should apply the same depth limit, error reporting and id check as the other JSON-RPC readers.

Today LoadAll builds a local simdjson::dom::parser with simdjson's default depth. A single condition lumps together a parse failure and an envelope that is not an object, and both go to ThrowInvalidResponse. The envelope's "id" is never looked at, so a stray answer with another id would be used as this call's result. The other readers now use the shared helpers, and I mean to do the same rather than write a depth check or id comparison here. The parser gets BoundParserDepth right after it is built. A parse error code goes to ThrowUnparsableResponse, which separates too deep from invalid. A non-object still goes to ThrowInvalidResponse. CheckResponseId runs before "error" is read.

Edge cases: a missing id passes, while a null id passes only when "error" is present. A test should feed an over-deep body, malformed JSON, a non-object, id 2, and a null id without error. It can probably do this through SetFakeTransportForThread, and each case should check the error it raises.